While the count window is still loading, the program treats it as hidden or unloaded, so other code can act on a window that is not ready yet. The state should tell "loading" apart from "shown" and "hidden", as it already does for the sum window.

In ModuleState, gSumWindowState already has three values: 2 while loading, 1 when shown, and 0 when hidden or unloaded. gCountWindowState only has 1 for shown and 0 for hidden or unloaded. During its load it probably still reads 0. Any check that tests the count window against 0 therefore can't see that a load is in progress. It might then start a second load, or treat the window as closed while it is still being built. Given gWorkflowStep step 3 and the gClosingCountWindow flag, this probably matters around the hand-over.

I'll follow the sum window's pattern and use the value 2 while the load runs, rather than adding a separate flag. That keeps the two window states consistent. The comment documents the new value. The code that sets the state also needs to change: probably set 2 before the load begins, then 1 once it is shown. I still need to review every comparison of gCountWindowState. Checks like "!= 0" now also match the loading state, so each one needs a fresh look. A test should confirm that the state reads 2 during the load, 1 afterwards, and 0 after the window is closed.